When the period replace tool changes descriptions, a result longer than the description column's 100 characters is cut to fit. The description loses its end without any warning, and it is still counted as a replacement. That silently damages the data. What we want instead: a description that would grow past the column is left exactly as it was and is not counted, while the other rows in the same listing are still replaced. This must hold for plain replace, prefix, suffix and whole-text replace. Observations keep being cut to their width.

Right now Planeja handles the description in four forms: prefix, suffix, empty search (replace the whole text), and search-and-replace. Each form builds the new text, calls left(TamanhoDescricao) on it and passes it to conta. Any result over 100 characters is therefore truncated and counted. The existing cortaNasLarguras test even pins this down: a 98-character description plus a suffix is expected to come out as the cut result "longa X". That behaviour is the bug.

My fix is a small local helper inside the Descricao case. It sets p.alterou and calls conta only when the new text has size at most TamanhoDescricao. All four forms go through it, so the length rule lives in one place and can't drift between forms. I keep alterou set even when the row is skipped. That matches how the blank-result case already behaves: the row matched, but it stays as it was. The bound is inclusive, so a result of exactly 100 characters is still taken. The empty-search form keeps its current check that skips the row when the text is already equal. Observations keep their truncation to TamanhoObservacao, and the header comment for the widths should say plainly that descriptions are skipped while observations are cut.

For tests, I'll replace cortaNasLarguras with a larguras test. It uses a 100-character description containing "ESCOLAR" next to a short one, and runs each form: replace, prefix, suffix, and a 101-character whole replacement. In the first three cases the long row gets no change, the short row is replaced, and the count is 1; with the 101-character replacement neither row changes and the count is 0. A 98-character description plus " X" lands on exactly 100 and is still replaced. In the window test, descricaoQueNaoCabe should check that no message box appears, that the status reads "1 Replacements Were Made", and that row 3 keeps its full text.